Outlook's CSV export writes "0/0/00" as the birth date of every contact who has none, and "Unspecified" (or "Nicht angegeben" in German) as the gender. When such a file is opened and exported, these placeholders are treated as real data. Birth dates are reported as "not a date" or kept as text in vCard 4.0, and Outlook's own unspecified gender is reported as converted. The reports end up listing nearly every contact. Such placeholders should count as no birth date and as Outlook's unspecified gender. Only genuine non-dates and genders Outlook cannot hold should still be named.

The scenario tests already check that birth dates which are not dates, and genders Outlook cannot hold, are named in the status line and in the vCard messages. What no test covers is the file Outlook itself produces. There, "0/0/00" sits in every empty birthday and "Unspecified" in every empty gender. As things stand, I expect "0/0/00" goes down the not-a-date path: it is named for vCard 2.1 and 3.0 and for Outlook, and in 4.0 it is written as a text BDAY. "Unspecified" lands in the "other than female and male" count. A real Outlook export would then produce a report naming almost everyone, which hides the one contact that really matters.

The reader needs to recognise a zero date, with day and month both zero. That covers slashes and dots, two- or four-digit years, an optional time, and the database form "0000-00-00". A half-zero date such as "0/5/80", or mixed separators, should not count. That belongs in the date reader, probably as `DateReader::isZeroDate`. The birthday path then treats a match as empty rather than as text. On the gender side, the Outlook field mapping has to say whether Outlook takes the text as meant: "Unspecified", "Nicht angegeben", "unknown" and "U" map to 0 and are taken as they are, while "divers", "O" or "none" map to 0 but still count as converted. I prefer this split over simply dropping the report for every 0. Dropping it would silence the cases the user should hear about.

I want the grid to stay untouched. The file is shown as it is, so row 0 still reads "0/0/00", and only the exports interpret it. I also leave vCard 4.0's handling of real non-dates alone: "ask her" is still written as `BDAY;VALUE=text:ask her`. "Unspecified" travels as the gender text, giving `GENDER:U;Unspecified`, and 4.0 produces no messages at all. In 2.1 and 3.0 the gender cannot be written in any case. All five genders are still named there, including the unspecified ones, because that message concerns the format, not Outlook.

The new scenario test, `outlooksNoDateIsNoBirthDate`, runs over "2.1", "3.0", "4.0" and "outlook". It opens a five-row CSV mixing the cases: Anna with "0/0/00" and Unspecified, Ben with a real date and Male, Cleo with "0.0.00" and the German unspecified, Dan with "ask her" and "divers", and Eve with "00/00/0000 00:00:00" and Female. For Outlook it checks the exact status text, which names only Dan for both reports. It also checks the stored birthdays (only "1980-05-01") and the genders 0, 2, 0, 0, 1. For the vCard targets it collects the BDAY lines and compares the messages, which carry the version number substituted in.

Zero-date parsing, and date parsing generally, is locale-sensitive. So the test pins the default locale to en_US and restores the previous one with a `qScopeGuard`, which needs the QScopeGuard include. That keeps a failing QCOMPARE from leaving the locale changed for later tests. Unit tests for the reader's zero-date check and for the mapping's takes-text answer sit alongside it, so this test guards the whole path rather than the details.

I still need to look at how the CSV-to-Outlook path and the vCard writers reach the birthday check, to make sure both consult the same zero-date test. I also need to check that the German "0.0.00" is recognised under the en_US locale, as the test expects.